The list of numeric agent-event keys (refuse, refuseStatus, fail, failResult, noReply, result) is written out inline inside ScenarioParser::ParseAgent, tied to one AgentChange object by pointer. Other code that needs the same keys would have to repeat it. The key set should live in one shared place, with parsing unchanged.

Today ParseAgent builds a local array of name/pointer pairs. Each entry points into the particular AgentChange `c`. It loops over the array and, for each key present in the YAML node, stores `r_.U32(value[key], key)` through the pointer. Because the pointers are bound to `c`, the table is rebuilt on every call. Nothing outside this function can reuse it. Anything else that walks the same six keys, a serializer or validator perhaps, has to keep its own copy, and the copies can drift apart.

I'll make it a shared table, `kAgentCounts`, of key names paired with pointers-to-member of type `std::optional<uint32_t> AgentChange::*`. The loop then assigns `c.*field`. Member pointers let one static table serve any AgentChange. The key order and the per-key reads stay the same, and so does the check after the loop that a refusal or failure is not reported as 0. I still need to look for other places that list these keys and point them at the table.

A test should load an agent event that sets each key and check that the matching field is filled. It should also check that absent keys stay empty.